The face-shape sample generator covers only plain faces with holes. It has no shape whose holes share long runs of the outline or overlap each other. It has no face with openings cut by glued window components. It cannot place one shape many times as component instances. That leaves the face cutter and the face batch's kept cuts for windowed, instanced faces without realistic samples for tests or timing. I want new shape kinds named "ladder", "ladderopen" and "strips". Windows should be glued where a shape has openings. The model builder should take a placement count. Reported areas should stay exact when holes overlap or openings are cut.

Today MakeFaceShape adds up the twice-signed areas of all loops and halves the sum. AddFaceShape builds the first loop as the face and the rest as holes. BuildFaceShapeModel puts that face straight on the root component. It then aims a camera from 2 × extent above the centre, with the far plane fixed at 1000. None of this knows about openings, overlapping holes or instances. The face batch is about to keep a face's cut together with the openings it was cut with, instead of cutting such faces anew each frame. I need sample faces that exercise exactly that: windows glued to a face that sits in a definition placed several times.

For the ladder, the outline runs up the right side in unit steps and back down the left. Every unit corner becomes an outline vertex, and a full-width box hole shares both long sides with it. Two small boxes overlap by 1 × 0.5. The outline is counter-clockwise and the boxes are clockwise, so the holes subtract by sign. The overlapping pair gets subtracted twice, so I carry an overlap value of 0.5 and add it back. Strips works the same way: a unit square with crossing horizontal and vertical strips, each strip width pitch/2. They meet in count² squares of width², and that is their overlap. Openings are not loops of the face. They come off the area as an absolute value, because their winding should not matter. The count is clamped to at least 8 for the ladder so the band and the windows near the top fit. Strips is clamped to at least one.

Windows become real components, not extra holes, because the batch cuts openings from glued cutting components. Each opening gets its own definition named "Window" with cuts-opening set and an outline of edges. An instance of it goes into the component that holds the face, and a relationship from the face to that instance goes into that component's relationship map. Since the face goes into the definition when placed, every placement carries the same windows. A test can fetch the first relationship and move its window. If the component has no model, gluing is skipped rather than crashing.

For placements I keep zero meaning the old behaviour: the face goes on the root. A positive count creates a "Shape" definition and places that many instances in a grid. The grid has about √count columns, with a pitch of 1.2 × extent. The camera then centres on the grid, backs off by twice its width, and pushes the far plane to at least 4 × that width so large grids stay inside the view. The new parameter changes BuildFaceShapeModel's signature. Every caller, probably a command-line sample tool and its option parsing, still needs a look and an update.

I register the kinds through lambdas for the two ladder variants, since one function takes the windows flag. Ladder goes under "CORNERS" and strips under a new "STRIPS" size label.

Tests should pin down several things. The batch should keep one cut for a "ladderopen" face across three placements and repeated frames. It should cut again, non-empty, once a window moves. On the cutter side, the ladder and strips loops should triangulate to the stated area, overlaps included, with no triangle turned over. That checks the overlap bookkeeping as much as the cutter.